The rule editor's list rows and the plate list rows are each built from their layout templates by the same block of code, copied in both places. That block builds with the tool's builder callback, checks the root's type and frees it on a mismatch. Row creation should live in one shared place next to the builder callback, so the two copies cannot drift apart.

Today CreateRuleRow and CPlateListItem::Create each do the same thing. They make a CDialogBuilderCallbackEx and a CDialogBuilder, build their template (RuleListItem.xml or PlateListItem.xml), and dynamic_cast the root to the row type. When the cast fails they delete the root and return nullptr. The only differences are the template name and the row type, so a function template parameterized on the row type and taking the layout and manager fits. I'll put it in the callback's header, since the helper is about building with this callback. Both call sites then shrink to one return. The header comment should say the callback now also builds the rule editor's rows.

The edge case to keep is a template whose root is not the expected row type, or one that fails to build. The root must still be deleted, and deleting nullptr is harmless. Callers still get nullptr, as they do now. The popup windows have a similar repeated build sequence (Init, build, AttachDialog), and I'm folding that into a separate helper. A test should check that both lists still get populated rows.